Amending a text column that is already wider than 255 bytes to another width above 255 (say 300 down to 298) does not keep the width asked for: the column is apparently cut to 255 and every byte past that is lost. Readers of these files handle such widths. The asked width should stick and the data should survive.

In AmendColumn, changedFields fills f for the new column. If the width and the stored letter both stay the same, only the name and decimals are rewritten. Otherwise f drives the rewrite of every record, with w taken from f.width. For a 'C' column, f.width probably comes back capped at 255, the usual one-byte limit. That drops the tail of a wide field even though the table already holds one and readers accept it. Lifting that cap inside changedFields would also let new or converted columns go past 255, which is broader than I want. So I add a narrow case: the requested letter and the stored one are both 'C', the current ColumnWidth is over 255, and the requested width is over 255. In that case I set the width on both fields[col] and f. A narrow column asked to grow past 255 keeps today's behaviour.

The test should narrow a 300-byte column to 298. It should then check ColumnWidth, and that an outside reader sees length 298, with each value trimmed rather than cut at 255. It should also confirm the neighbouring columns still line up.